The golden tests pin each stream's length and CRC, so any change in output shows up. They say nothing about whether the match search's chain walk follows a hash chain as defined. The walk's stored form is built for speed, and a fault in it could pass unnoticed when it happens not to change the sampled streams. I want a test that, after each of several varied entries on one compressor state, checks that walks from many positions and with many budgets visit exactly the positions a plain hash chain would hold, in the same order.

Today the golden test runs generated inputs through one compressor state and compares each stream's length and CRC-32 with recorded values. That catches any change in a match choice, but only indirectly. The chain walk over `state->chainSteps` is stored in a form built for speed, probably compact or chunked. A mistake in how it links, slides or drops stale entries might only shorten or lengthen a search now and then. If the sampled streams do not hit that case, the goldens stay green. I want the walk checked against the definition itself.

The definition I hold it to is the plain one. A walk from `start` visits `start` first. It then visits every earlier position of the current entry whose first three bytes hash the same, nearest first. Position 0 counts as no position. It stops at the first position not strictly above the limit, or when the number visited, `start` included, reaches the budget. The hash is the three-byte shift-and-xor masked by `kHashMask`. For the reference I rebuild the chains from `slidingWindow` directly: for every position from 1 through the last entered one, I append it to its bucket's list, which leaves each list sorted ascending. A `lower_bound` on `start` then gives the walk's starting index. Stepping backwards from there gives the expected order. I could instead compare against the golden outputs or a second optimised walk, but a brute-force reference shares no structure with the code under test, and that independence is the point.

The limit has to match what a real search would use. I take `last` as `scanPosition - kShortestMatch`, the last position entered into the chains. The limit is `last - kFarthestDistance` when that is positive, otherwise 0. The reference compares strictly greater than the limit. I pass the same limit to `WalkChain` and record every visited position, returning false so the walk never stops early on its own account.

Coverage comes from the entries and the sampling. Mixing text, binary, runs, few-symbol and decoy inputs of sizes from 5000 up to 200000 makes the window slide. It also builds very long chains and leaves slots from earlier entries that must not leak into later walks. The short text entry after two large ones is there for the stale slots. Starts run from max(limit, 1) to `last`. They step by 7 within 3000 of the limit, where chains cross into positions that have left the window, and by 101 elsewhere. The budgets 1, 2, 3, 8, 9, 10, 16, 17, 255, 256 and 1024 bracket small counts and the places where a chunked layout would likely turn over.

The test needs `hash_chains.h` and `<algorithm>`, and it reaches into `writer->deflater` through the harness. The file's header comment should mention this second check. On failure the assertion reports the entry seed, the start and the budget, so a mismatch can be reproduced directly.